The benchmarks need a document ten times the usual size: 1,000,000 Topics and 10,000,000 Items. That document must be written to disk so separate processes (the CLI and the editor window) can open it and be timed. Today the generator only returns the whole document as one in-memory string. At that size the string is huge. Holding it whole in the benchmark process wastes memory and slows setup. The generator also converts every word from UTF-8 to CP932 again on every call, which adds needless work. The content produced must stay byte-for-byte the same as now.

Right now GenerateDocumentBytes builds the whole document in one std::string and returns it. It starts from the geometry header lines. For each topic it appends a line made of the indentation, some Japanese text and an "@0n@" marker, then itemsPerTopic item lines. Each piece of text comes from JapaneseText. That function builds a fresh string and calls Utf8ToCp932 on a word from kWords for every word it appends. The intermediate strings are then concatenated through temporaries like tabs + text + "@0". For a 30 MB document this is tolerable. For the ten-times document it means a very large string held at once, plus constant conversions and copies.

I want the generator's core to be a template, GenerateDocument, which takes an emit callback. It builds into a buffer and hands off a piece whenever the buffer goes past 4 << 20 bytes, then clears it. It hands off the remainder at the end. GenerateDocumentBytes becomes a thin wrapper that concatenates the pieces, so existing callers keep the same bytes. WriteGeneratedDocument streams the pieces into an AtomicFileWriter and commits. I use the atomic writer rather than a plain ofstream so an interrupted generation never leaves a half-written .bnv that a later run might treat as valid.

To cut the per-word cost, I convert kWords to CP932 once, in a function-local static vector. An AppendJapaneseText then appends directly onto the caller's string. The subtle part is the length bound. The old loop compared out.size() against bytes on a fresh string. Appending onto a longer buffer, I must measure from the starting size, so the loop compares out.size() - start with bytes. Without that, every text would be empty, since the buffer already holds the header, and the output would silently change. The word sequence (n % size, then n = n * 7 + 3) stays the same, and each piece still overshoots by up to one word as before. JapaneseText keeps its signature and just calls the helper on an empty string.

The flush check sits after each topic's items, so every topic is written whole, though chunk boundaries don't matter for correctness anyway. The final emit may receive an empty string when the last topic triggered a flush, or a header-only string when topics is 0. Both must be harmless for the writer. The header carries into the first chunk unchanged.

Elsewhere, the header gains the WriteGeneratedDocument declaration. The process and UI benches use it for their generated files. The header also drops HeapInUse, which the new process-based measurements probably no longer need. Its callers still need a look. A test should pin down that GenerateDocumentBytes output is identical to the old output for a few sizes. It should also check that the file from WriteGeneratedDocument equals GenerateDocumentBytes for the same arguments, including sizes that cross the 4 MB flush point.